The throughput benchmark compares FFmpeg decode-and-scale against the engine at 960x540 BGRA. It only ever measures the engine in its normal display mode. The engine also has a low-resolution display mode, and nobody can say how much faster it is in practice. The benchmark should also play the same file through the engine in low-resolution mode. It should report that run's frame count and frames per second, and how that rate compares with the normal-mode engine rate. That gives a number to judge the mode by.

Today Throughput does everything inline. It times FfmpegDecodeScaleFps, then creates a DiscardingWindow, opens a port and waits for g_indexed to reach 1. It then plays at 16x through four Vemor_Fast calls, waits for g_ended to move, and divides window.presented by the elapsed seconds. The display type is never set, so only the default path is measured. To add a low-resolution run I need the same sequence twice with a different display type. Copying the block would duplicate the timing logic. Instead I'll pull it into a helper that takes the path and a display type, calls Vemor_SetDisplayType after indexing, returns pictures per second, and reports the presented count through an out parameter.

One consequence of a second run is that WaitIndexed(1) stops being correct. After the first port is indexed, g_indexed is already at 1 or more, so the second run would not wait at all. The helper has to capture g_indexed before OpenPort and wait for that value plus one. The g_ended snapshot already works relative to its current value, so it is fine as it is. If OpenPort fails, the helper can't return 1 as an exit code anymore. It returns 0 fps, which then makes the low/normal ratio meaningless or a divide by zero. That is acceptable for a benchmark, but worth keeping in mind. I'm assuming display types 1 and 2 mean normal and low resolution. I should check that against the engine's Vemor_SetDisplayType definition.

The output keeps the existing FFmpeg and engine lines and the engine/FFmpeg ratio. It adds a line with the low-resolution frames, fps, and the fraction of the normal rate. When I run it, I should confirm both engine runs present a plausible frame count, not zero. A near-zero count would mean the second run started before indexing.